When TORVANE_CA_FILE is set, TLS calls stop trusting servers whose certificates chain to the system's store. The code comment claims a CA file is read "besides the default CA bundle, not instead of it", but in practice the file replaces the bundle. The documented promise is verification against the system's store plus the file's certificates, and that is what users need: pointing at a private CA must not break connections to publicly certified hosts. A CA file that is missing, or that holds no usable certificates, should still be reported clearly in Portuguese, not as a generic handshake failure.

Today `ConfigureTls` reads the whole of `settings.CaFile` through `ReadCaFile` and hands it to libcurl as `CURLOPT_CAINFO_BLOB`. A CA blob, like `CURLOPT_CAINFO`, takes the place of the default bundle. So as soon as TORVANE_CA_FILE is set, the system's trust anchors drop out. That contradicts both the comment at that spot and the header's description of `ConfigureTls`. Switching to `CURLOPT_CAINFO` would have the same problem, so neither option libcurl offers for naming CA material gives "in addition to".

I will instead let libcurl build its context from the system bundle as usual, then add the file's certificates. I register a `CURLOPT_SSL_CTX_FUNCTION` callback that takes the `SSL_CTX`'s `X509_STORE` and calls `X509_STORE_load_file` on the path. If that fails, the callback clears the OpenSSL error queue and returns `CURLE_SSL_CACERT_BADFILE`. This ties the code to OpenSSL, which the new includes make explicit. I should probably check that the build always uses libcurl's OpenSSL backend.

There are some edge cases:
- Since libcurl 7.87 the CA store can be cached and shared between transfers. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 behind a version check so my additions do not end up in a shared store.
- I still open the file up front, now in a `CheckCaFile` that only tests readability. A missing or unreadable file then fails with its own strerror text before any connection is attempted.
- The callback receives a pointer to `settings.CaFile` through `CURLOPT_SSL_CTX_DATA`. That requires the settings to outlive the transfer, and the header comment needs to say so.
- A readable file with no certificates, such as a private key, makes the load fail inside the handshake. The `CURLE_SSL_CACERT_BADFILE` mapping in the error translation probably needs a look so it yields a TORVANE_CA_FILE-specific message.

The benchmark's `BareCurl` anchor also uses a CA blob today, so it has to move to the same callback approach to keep "the same trust". Otherwise the comparison is no longer like for like. Tests should pin down three things, each with exit code 4: a nonexistent CA file gives the "Não foi possível ler o arquivo de certificados de TORVANE_CA_FILE" message, a key file used as CA file gives "Certificados não utilizáveis em TORVANE_CA_FILE", and the sandbox certificate is still accepted.